When the serial port dies in UDP server mode (a hang-up, an unplugged adapter), every received datagram prints the same write error, which floods the log. TCP modes already report a failing port once per spell. UDP should behave the same way, and both should share one notion of when a spell ends.

Right now the TCP link keeps a file-local FailureSpell, write_failures. It calls report() before perror and ended() after a successful write, so a dead port is logged once. The UDP server calls tcpip_write2uart directly and runs perror("Erro write uart @ TCP/IP read") on every -1. Nothing marks a spell there, so a failing port produces one line per datagram. I could copy another FailureSpell into the UDP file. But then the two counters would drift apart, and a success in one mode would not end a spell begun in the other. So I am moving the spell into the engine-level code, next to engine_may_wait. It gets port_write_failed/port_write_worked, and a deliver_datagram helper wraps the UDP write. The existing messages stay as they are.

The TCP link switches to the shared calls. It still drops its pending bytes on failure. Empty datagrams still set the client but write nothing. The spell is touched only from the engine thread, so it needs no atomics. A test should drive a port whose writes keep failing: many datagrams should give one perror line, and a later successful write should rearm the report.